The main window has four problems. On first start it opens at a size that clips some pages' tool bars. There is no menu, and often no window manager offering Alt+F4, so there is no keyboard way to quit. A dropped server connection ends the terminal with "Connection closed by server." instead of showing that the data is stale and waiting for the connection to return. The Info page shows only the logo, title and version, so users cannot see which folders, files and server the terminal is using. Each of these needs fixing and covering by main-form tests.

Today the window's design size is 1000×700, and that is too narrow for some tool bars. The logic loop treats any lost connection outside the connect, closing and end states as fatal: it reports "Connection closed by server." and moves to stEnd. The Info page is built inline in BuildPages from a logo, a bold title and a version label. Nothing in the form binds a quit key. I am raising the design size to 1280×800. Each dimension is clamped to what the screen offers, and the window is centred. The form test should check three screens. A 1920×1080 screen gives 1280×800. A 1024×700 screen gives 1024×700. A 1366×768 screen shows the clamp works per dimension, giving 1280×768. The test must also confirm that a saved placement still wins over all of this.

For quitting, I want Ctrl+Q to do exactly what the close button does, and not call quit directly. Going through close() lets the logic thread stop the workers in order. The shortcut gets application context so it fires whatever child has focus. The test therefore sends the key to MainPageControl and not to the form. It then expects the logic state to go from stIdle to stClosing while the window stays visible, because it is the logic thread that ends the application.

For the lost connection, a modal error is the wrong tool. It blocks the GUI and invites the user to close the program. A label above the pages, reading "(no connection since hh:mm:ss)", is quieter. The frames also need to grey their values, so the current-frame interface probably gains a SetConnectionLost hook, and the test fakes must implement it. The FakeFrames in this file will record "stale" and "live". The test drives the window through QtMainWindowPort::ConnectionState with Connected, Lost and Restored events. It checks four things: the banner is hidden while connected, its exact text uses the time from the event, it sits above MainPageControl in form coordinates, and it hides again once the connection is restored. The reconnect logic itself belongs in TLogicObj, which has a backoff list and a user setting to turn it off. It also needs a cancel check so that a pending attempt gives way to a close request.

The new Info page lists the bases folder, the config.sqlite inside it, the user and system settings files, the translations folder and the server address. Since "-b" may be typed as a relative path, every path has to be shown absolute. The test passes a relative bases dir with a trailing slash. It compares canonical paths, because temp folders may sit behind symlinks, and also asserts that the text is absolute. The config db is expected at QDir(form->InfoBasesDir->text()).filePath("config.sqlite"). The settings entries must equal Settings::user().fileName() and Settings::system().fileName(), and the translations entry must equal CatalogFolder(). Reading a label only while it is visible also catches labels that are hidden by mistake.

One existing test breaks because of this. MessagesAreRoutedToTheFrames registers a fake root made by reinterpreting the address of an int. Once registering a root refreshes the Info paths, the form will read from that pointer. That test now needs a real TMainDBParamsV4 in a fresh dir with an empty TTypeListV4. That root lives on the stack and the form outlives it, so the test has to unregister it at the end by sending WM_REGISTER_OBJECT with 0. The Info test does the same with RegisterRoot(nullptr).

The test file also needs new includes: QTest for the key and mouse clicks and for waiting until the window is active, QTabBar to click the Info tab, QLabel, QDir, QFileInfo and QDateTime, and the model and translation headers.